The installer records and removes module versions in the site's registry by pushing a scope that changes the calling thread's current site. It should name the site for each registry call instead. Writes and deletes for `run.site` must land in that site no matter which environment the thread is in. The registry convenience calls should take the site explicitly rather than depend on thread state.

At present `installSolution` and `uninstallSolution` build a `qv::EnvScope` on `run.site` inside the try block. Calls such as `qv::reg::SetString`, `Values`, `KeyExists`, `SubKeys` and `DeleteKeyTree` then pick the site up implicitly from the thread's current environment. The registry layer is changing so that those full-path convenience calls take a `const Env&` as their first argument. Only the predefined root handles and the C++ calls without an environment still consult the current environment. So here I drop the scope and pass `*run.site` to each call. In the uninstall path, the `Values`, `KeyExists` and `SubKeys` reads must all go to the same site as the `DeleteKeyTree` that follows them. Otherwise the check that the key holds only `AppVersion` would be made against one registry and the delete run against another.

Keeping the scope while also passing the site would be redundant and would hide mistakes. With the new signatures, an unconverted call simply fails to compile, which is the point. I assume `run.site` is a non-null shared pointer here, since the scope already used it. That is probably true but worth a glance. Other callers of these functions need the same change. A test should run the install and uninstall with a different site as the thread's default. It should then confirm that the `AppVersion` key appears and disappears only in `run.site`'s registry.